An import file that ends partway through one of its header lines (project names, project fields or the user-defined line) gets through the header check, as if the line were whole. Only truncated reading lines are caught today. A header line missing its CR LF ending should cause the file to be refused, with the line number, before any import choices are made from a damaged header.

Today ReadExchangeHeader calls reader.readLine() four times and only stops when the reader fails or runs out of lines. It never checks reader.lineEnded(). So if the writer's output is truncated inside line 2, 3 or 4, the partial fields are taken as if they were complete: project names get cut, the field list is short, and the user-defined line is partial. The import side catches a missing line end only on reading lines. I want the header reader to note the first line that was read without its line end. It should not fail there, because a false return means a reader error. I will wrap the four reads in one small lambda that also records reader.lineNumber() in a new cutLine member of ExchangeHeader. That keeps the four call sites the same and keeps linesRead working as before.

The callers then decide. ChooseImportFile should refuse when cutLine is above zero, using the same "line N has no line end" text that reading lines use. I will lift that text into a shared helper. The reopen path reads the column-name line itself, so it needs its own lineEnded check. Tests should cover a file cut inside each of the four header lines, with the reported line number, and a whole header that still gives cutLine of 0.